Scripting a player in the conversation and main-menu tests requires a named Player local that is never used again after its click_when or then chain. Tests should be able to script input as one expression on a temporary Player, so they read more directly.

Right now the Conversation test declares a test_support::Player named player, chains three click_when calls on it with menu_offers conditions, and then calls talk(). The name adds nothing, since nothing uses the object again after the chain. The MainMenu tests follow the same pattern before run_game(). I want to write Player().click_when(...) directly.

The catch is lifetime. A temporary dies at the end of the full expression, before talk() or run_game() runs. So the registered steps must outlive the Player object. I still need to check how Player stores and hooks its script, and especially whether its destructor unregisters anything. If it does, that has to change so the script stays queued until the game consumes it. I'll convert every test that uses this pattern, not just one. The existing expectations are the test: if talk() still returns -1 and the main-menu status and farewell checks still pass, the script survives the temporary.